The config-validation table test does not check group sizes that the 4-bit weight formats (MXFP4, NVFP4, WNA16) cannot serve. Without such rows, a regression in the validator could let an unusable groupN or groupK through, or refuse a valid one, and nothing would catch it. The table should cover these cases, both the refusals and the accepted neighbours, and name the field each refusal cites.

The ValidateConfig Table test runs each ConfigCase through validation: a format, a lambda that adjusts an MOEConfigV2, and either the expected field name in the refusal or nullptr when the config should be accepted. Its rows cover BF16 shapes and task-count overflow, but nothing specific to the 4-bit kernels. Every 4-bit row needs the same base shape: 5 experts, hidden 192, top_k 3. It only varies groupN, groupK and stride. So instead of repeating a six-field lambda per row, I'll add a small factory, four_bit(groupN, groupK, stride = 32), that returns the modifier. The table rows then read as one line each.

The rows should pair refusals with their accepted neighbours, so a check that refuses too broadly fails as well. For MXFP4, block scales (groupN 64) at stride 64 should be refused on groupN. The same groupN at stride 32 is accepted, and so are column scales (groupN 1) at stride 64. MXFP4 with groupK 16 should be refused on groupK. NVFP4 with groupN 2 is refused on groupN. WNA16 with groupK 64 is refused on groupK, and WNA16 with groupN 32 is refused on groupN. I still need to confirm against the validator that each expected field name matches the message it actually produces and that the accepted cases pass.